The ranking feature now has to work the same way in two front-ends: the Qt one and a new native Windows one. Today the Qt front-end decides on its own what a ranking starts from, which orders it evaluates and how the CSV save dialog is set up. A second front-end would have to copy that and could drift from it. The Qt main dialog and file chooser also carry Windows-only branches for the system menu and the file filter. These should go now that Windows has its own front-end. Both front-ends should behave identically when opening and running a ranking.

Today `MainDialog::showRanking` builds the ranking window's inputs inline from `buildRecords(m_model.batters)`, `m_model.patterns` and `m_files.orderFile`. The `RankingInputs` struct lives in the Qt ranking window header. `RankingWindow::start` constructs the `OrderSelection` itself, passing `true` so orderings come set by set. `saveCsv` fills in a `ChooserRequest` by hand: a Save kind, "ranking.csv", extension "csv", and both the overwrite and create prompts. None of this is specific to Qt. The native ranking window I am adding needs exactly the same inputs, selection and request, so these rules belong in the shared batch layer and not in `ui/qt`.

I am moving `RankingInputs` into a new `batch/ranking_inputs.h`, together with three free functions. `rankingInputs(model, files)` reads a window model and its simulation files. `rankingSelection(source, inputs)` keeps the set-by-set comment alongside the `true` argument. `rankingCsvRequest()` describes the CSV chooser. The Qt dialog then calls `rankingInputs(m_model, m_files)`, and the Qt ranking window calls the other two. I could instead have the Win32 code include the Qt header for the struct. That would tie the native build to Qt headers, which defeats the point of having a native front-end.

The same reasoning applies to the `_WIN32` branches in the Qt code. `MainDialog` appends About and Ranking items to the native system menu through `GetSystemMenu`/`AppendMenuW` in `showEvent`, guarded by `m_nativeMenuAdded`. It catches them in `nativeEvent` by matching `WM_SYSCOMMAND` against `kAboutCommand` and `kRankingCommand`. On Windows it also skips both the Alt+Space shortcut and its own context menu. Since Windows is meant to get the native front-end, I am dropping all of that along with `<windows.h>`. The Alt+Space `QShortcut` and the `m_systemMenu` context menu then become unconditional. The header also loses the `showEvent`/`nativeEvent` overrides and the flag. I still need to check whether `kAboutCommand` and `kRankingCommand` are used anywhere else once these are gone. They may only be needed by the Win32 main window now.

Other files change in the same spirit. The Qt file chooser keeps only the "*" pattern for its all-files filter. Its create prompt switches to `msg::createPrompt`, so both front-ends show the same text. If the Qt build were ever compiled on Windows again, Alt+Space would now collide with the system's own menu. I am accepting that because that build is probably no longer meant for Windows.

Tests should pin down the shared pieces. `rankingInputs` should carry over the records built from the model's batters, the patterns and the order file name unchanged. `rankingSelection` should yield the same orders as before for each `OrderSource`. `rankingCsvRequest` should return a Save request for "ranking.csv" with extension "csv", with both the overwrite and create prompts set.